The test support can only open a main window set to English, so no test checks that editor hints and context-menu captions follow German or French. Tests need to open a window in any chosen language, so that the translated texts of the editor get covered.

Today EnglishWindowOptions writes a SPRACHE.INI into the temporary folder with Sprache=1 hard-coded. It then fills TMainWindowOptions with the program folder, a config subfolder and no splash. The index is the only thing keeping other languages out of reach. I will make the language index a parameter, using 0 for German, 1 for English and 2 for French. I will keep EnglishWindowOptions as a one-line wrapper passing 1, so existing callers stay untouched instead of my rewriting each call site.

While I am there, the write check only treats a negative return as failure. A short write would slip through and leave a broken language file. I will compare the written count against the text size instead, and return empty options on any mismatch. A test could then fail clearly on the ASSERT on ProgramFolder rather than open the window in the wrong language. The new editor test will open a German and a French window. It will check that the zoom hint after pressing Z matches the expected text for that language. It will also check that the pad's right-click menu has 17 entries, with Properties as entry 0 and Delete as entry 6, both in that language.